Today the trim search and single flights are driven by a thrust file path, so every flight re-reads that file and has no way to take a vehicle description. Callers and benchmarks want to hand in an already-loaded thrust history and vehicle. That way the file is read once, and the benchmark times only the flying.

Right now `TrimSettings` and `FlightRequest` carry a `thrust_file` path. `sample_settings()` and `BM_FlyOneFlight` in this benchmark point it at `ASCENT_SAMPLE_THRUST`. Flights elsewhere are moving to `fly(vehicle, thrust, ...)` with a `const Vehicle` and a `ThrustHistory` read once. Vehicle constants now come from `Vehicle` members rather than a `vehicle` namespace. So the trim layer probably takes a loaded `ThrustHistory` in its settings, and a request holding pointers to a vehicle and a thrust history. With a path in the request, each `fly(request)` inside the timing loop would pay for parsing the file.

In this file I read the sample thrust once with `ThrustHistory::read(ASCENT_SAMPLE_THRUST)` and store it in the settings. For the single-flight benchmark I build a default `Vehicle` and the thrust history outside the loop. The request only points at them, so both have to outlive the loop. That holds because they are locals declared before it. The request keeps turn time 20 and maxa 17.96. The trim tests and any other code that uses `thrust_file` also need updating.